The grid separator hairlines in the four-week view and the time grid are filled with a translucent colour. Qt's raster engine then blends them span by span, which is slow for tall, thin rectangles. Drawing them should be a plain fill, without changing how they look on the background.

Right now the vertical and horizontal hairlines in FourWeeksView::paintPage and TimeGridColumn::paint are filled straight from palette.separator. That colour probably carries alpha. A translucent fillRect makes the raster engine blend each span, and for a tall, one-pixel-wide rectangle it spreads that work over threads. Each line then costs far more than a plain write. These lines only ever sit on the background: in the time grid the tiles are painted after them, and in the four-week view they fall between cells. So I can composite separator over background once in GridPalette and use the opaque result. The pixels come out the same, and the fill becomes a simple write.

I'll add a method on GridPalette that mixes each channel by the colour's alpha and returns an opaque QColor. I'll compute it once per paint, outside the loops. If separator is already opaque, the mix returns it unchanged, and alpha 0 gives the background. A test should check a half-alpha colour over a known background: the channels should come out as the expected blend, and alpha should be 1.